Our PDF reports give no reliable way to tell whose a loose page is or whether a page is missing. Every page's footer shows only the program version and the print time. I want each footer to gain a second line below those, with the patient's name and ID at the left and "Page N of M" at the right, in the font that footer was drawn in. A long name should be shortened at its end with an ellipsis, but the ID must never be cut. If any page lacks a footer, or the footers are finished twice, the report should fail with a clear error.

Today AddFooter draws the rule at y 46 from x 36 to 576. It writes the version at the left margin and the print time right-aligned on the same baseline, both in whatever font is current. Nothing there identifies the patient or numbers the page. The total page count cannot be known while a page is being footed, because later text can still break onto new pages. So "of M" cannot be written at AddFooter time.

I will record each page as it is added, and store its footer font, size, margins and second baseline when its footer is drawn. A separate FinishFooters pass, called once at the end, then writes the page number and patient text on every recorded page. I considered reserving space with a placeholder count and patching it later, or rendering the whole report twice. Both are clumsier than writing the lines afterwards. libharu lets me set the font and write on any page handle I still hold, so the deferred pass is the natural fit. The second baseline sits 1.25 font sizes below the margin, so the two footer lines' boxes do not meet. Even at 14 points that baseline stays above the bottom of the page, and I want a test to confirm the words land on the page.

The font matters because SetFont can change mid-document. A page footed in 9-point regular must get its second line in 9-point regular, even if the font is bold 10 by the time FinishFooters runs. After the pass, the current page has to go back to its own font, so that any later text is not affected.

Fitting the patient text needs care. The room for it is the space from the left margin to the left edge of the page number, minus a one-em gap. The last idBytes bytes are the ID and stay whole. The name before them is cut at its end and followed by "...". I will clamp idBytes to the text length in SetPatient. With no ID and a short text such as "NA", the text stays whole. If the room is zero or less, the patient text is dropped and the page number still appears. Without SetPatient, the footer carries only the page number, so a page has three text runs instead of four.

For errors, FinishFooters first checks every page for a footer and throws "Error: PDF page N has no footer" before writing anything. That keeps the document consistent: page 1 keeps just its two footer runs. A second FinishFooters, or an AddPage after finishing, throws the "already finished" message. Otherwise a new page would silently lack its numbering and the earlier counts would be wrong.

The tests in this file should pin down the following. On a three-page document whose font changes midway, each footer reads "Page N of 3" exactly once and shows the patient text exactly once. Each footer uses its page's recorded font and size, and the content lines stay where they broke before. Using real word boxes, I will check that no two footer words overlap. The patient starts at x 36, and the count ends at 576 on the same line, below the print time. Shortening gets cases ranging from short texts, through a 65-character name that fits, to large bold fonts and the longest ID. The error cases get their exact messages. For this I need ErrorOf from the plan-check fixture, an OverlappingWords helper in the PDF read-back support, and <iterator> for back_inserter.